The police budget goes wrong when the wanted level or the wanted maximum is a very large float. A level beyond any whole-number range should still call the full share. A huge maximum should call nobody, not wrap or hit undefined conversions.

The table in BudgetsStopAtZeroAndCallPoliceByTheWantedLevel already covers several cases: counts that would wrap, a maximum under 1 that calls nobody, and no police giving no draw. It never tries floats outside integer range. My guess is that the pool turns the wanted level or maximum into an integer before it works out the share. A level of 4294967295.0f rounds to 2^32 as a float, which no 32-bit integer can hold, so the cast is undefined. A maximum of 1e30f breaks the same way. I still need to look at the exact conversion in the pool code.

Rather than clamp each input to some arbitrary integer bound, I plan to work out the ratio of level to maximum in floating point. Only the final small count should become an integer, capped by the police available. A level equal to a huge maximum then gives a ratio of 1 and calls all 10. A level of 10 against 1e30 gives a share that truncates to 0, with nothing drawn. The existing rules must not change: a maximum under 1 calls nobody, and the budgets stop at zero. The new rows should pin both extremes, with remaining counts and calls checked exactly.